The tree view works out what a node is (port, category, entry, detail) from its depth and its text. For example, port nodes are taken to be any text starting with "COM", and the open port's name has to be saved separately. This breaks when a port has some other name, or when a node's text changes. Node roles and targets should come from what each node actually is, not from where it sits or what its text says.

In this file, UploadPlan::TargetOf maps a tree depth and the texts of a node, its parent and its grandparent to an upload Target. At depth 3 the category is the parent and the entry is the node itself. At depth 4 or more it is the grandparent and the parent. Anything shallower yields nullopt. EraseFlow::LevelsToEntry follows the same rule, and CLeftView has Depth and CategoryOfItem to feed both. The tree view is now tagging its root, port, entry and detail nodes with their role, port name, entry kind and job part, so the view can name the category and entry directly. A depth-based helper in the catalogue layer becomes a second, competing source of truth, so I am deleting TargetOf rather than rewriting it to take tags.

The callers in the tree view probably need to build Target themselves from the node's recorded role: an entry uses itself, and a detail uses its parent entry. The UploadPlan header declaration has to go too, along with any tests of TargetOf. Tests should check that Prepare still takes a Target, and that selecting a detail node uploads its owning entry.